The Python-visible signatures of the callback, optimizer, relay, runner and captured-IO bindings are hand-written strings kept beside the real argument lists. The two can drift apart and show users wrong signatures in help and introspection. Signatures should always match the declared arguments.

Today each binding passes a literal signature string such as "self, run_hook=None" or "self, study, trial" to its registration call, such as `corvel::init_method`, `corvel::method` or `corvel::abstract_method`. It then repeats the same names and defaults as `py::arg` entries. Nothing ties the two together, so renaming an argument or changing a default in one place silently leaves a stale signature. I want the signature text built from the `py::arg` list through a marker argument, and I will apply it in every file that has this pattern. `method_bound` already carries a name and default table, so its separate string can go too. Methods taking only self keep their plain "self" string.

There are three edge cases. `abstract_method` here lists `py::arg("self")` explicitly, while `method` and `init_method` calls leave self out, so the generated text must not double or drop self. Module-level `def` calls have no self at all. Defaults such as None, True, False and constants like `kDefaultPingTimeout` must render the way the old strings did, which still needs a check for the float constants. A test should compare `inspect.signature` of each binding against the previously documented text.